Every line the logger writes today is recorded at level info, even when it reports a failure the person actually meets, such as a preset that can't be saved. On standard output and in the log file, those failures look the same as routine chatter. They should be marked as warnings wherever the outputs show a level, so they are easy to find. All other lines should stay at info.

Right now BaseLogger::logMessage passes every message to logger_write_record, which always logs at spdlog::level::info. The only way in is juce's logMessage(String), and it has no level parameter, so a caller can't ask for a warning. I'll give logger_write_record a level argument that defaults to info, and add a virtual logWarning on FormattingLogger that BaseLogger overrides. The tricky part is that a logger built on top of BaseLogger may override logMessage to take the messages too. If logWarning wrote the record directly, that override would never see the line.

So logWarning still goes through logMessage. It sets a thread_local record_level to warn using std::exchange, calls logMessage, and then restores the previous value. logMessage reads record_level when it writes. Making the variable thread-local keeps other threads that log at the same moment at info, and the restore also holds if the calls nest. If logMessage throws, the level isn't restored, but logger_write_record already catches everything. The onLogMessage hook probably still needs a look for the same issue. A test should check that a warning reaches an overriding logMessage, and that the next plain message on that thread goes back to info.